The report and xls exports do not write exactly what the user asks for. Each output name gets a ".txt" or ".xls" extension forced onto it. There is no way to send the result to standard output for a pipe. When writing fails, the user is not told the cause. The output path can also name one of the media files being read, and nothing stops the export from overwriting it. I want -o to take the name as given, with "-" meaning standard output. The export must never replace an input file. Every failure should print one clear line saying what could not be written and why, with exit code 1. Scripts need these guarantees to rely on the CLI.

Right now both export commands call `printWrittenPaths`, which installs a shell sink so that the path the GUI would hand to the desktop gets printed. They then call `Export` on the core object with `mv::ensureExtension(output, ".txt")` or `".xls"`. That means the CLI takes over the window's whole behaviour. The name is changed behind the user's back, and "-" would just become a file called "-.txt". Failures show up only as whatever message the core shows, without the errno behind it. Nothing compares the target with the inputs, so `-o` can point at the file being analysed.

The shared header now gives me the pieces I need. `addOutputOption` defines what -o means. `writeTextOutput` and `writeBytesOutput` take a `keep` list of file identities that must not be replaced, and they handle "-". `printDiagnostic` and `writeFailureCause` produce the "morvatelline-cli: WHAT: CAUSE" line. For the report, I pass `mv::mediaIdentities` of both slots as `keep` and let `writeTextOutput` call `r.writeTo(out)`. Printing the written path is then the helper's job, so the shell-sink trick goes away and that include goes with it. `paths.h` is no longer needed either, because I stop calling `ensureExtension`.

The xls export is harder, because the sheet's writer (`XlsStream`, fed by `XlsSheet::WriteTo`) can only make files. I could keep calling `SpreadsheetExport::Export`, but that brings back the extension and the opaque failures. Instead I call `x.build(&truncated)` and write the sheet myself. For a file target, `XlsStream::open(target, keep)` applies the same no-replace rule as the text path. When it refuses, the stream does not say why, so `tellSheetNotStarted` repeats the check with an `OutputFile` probe and reports `probe.error()` and `probe.systemError()`. If the probe opens fine, I fall back to a plain write failure with an unknown errno. I still need to look at whether opening the probe leaves anything on disk. When `WriteTo` fails, errno still holds the failed call's error, as it does for text files, and I report that.

For "-", I make a private folder with `mkdtemp`. It goes under `TMPDIR` only when that value is absolute, and otherwise under /tmp. The sheet is written there with an empty `keep`, read back in binary, and handed to `writeBytesOutput("-", {}, bytes)`. Whatever happens, the file is unlinked and the folder removed. A failed `mkdtemp` or a bad read each gets its own diagnostic: CannotCreate with errno for the folder, and WriteFailed with EIO for the read. The truncation notice `kSheetTruncated` is shown only after a successful write, so it never appears alongside a failure. The path goes to stdout only for real files, so that stdout carries nothing but the sheet's bytes when "-" is used.

Other files change alongside this one. The message capture moves out of the series command's file. Exit codes gain `kExitProblemsFound` in the shared header. The check command gets the same stdout and diagnostic treatment. The help text or README probably needs to say that -o is taken literally now.

Tests should cover the following. Writing `report -o out` produces exactly "out" and prints that path. `report -o -` and `xls -o -` write their content to stdout, and the xls bytes are identical to a file export, with no path line and nothing left in the temp folder. An output that names one of the input files is refused with exit 1 and one diagnostic line, and the input is untouched. An unwritable directory gives a cause line. A truncated sheet still writes and then shows the notice.